A column formatted as a time of day shows its cells as a date, "31.12.1899 12:00:00", and must be typed with that date too. Users expect to see and type just the time, such as "12:00:00" or "6:30". The grid should show and accept times of day without the dummy date.

Today a cell under a time-of-day rule shows its whole moment. A time alone has only a fraction of a day as its value, so it comes out as the day before the calendar's first. The test in UntouchedCells codes this in: it expects "31.12.1899 12:00:00" and types "31.12.1899 6:30" into the cell. The cause is probably that a time-only format is not told apart from a full date-time when the cell is shown and read. I want a value below one day under a time format to print as the time alone. The time typed alone should read back as that same fraction, and ParseDateTime already accepts a bare time like "1:27:59.04".

The COleDateTime tests elsewhere show FormatToTheFraction giving "12:00:00" for 0.5 and "1:27:59,04" for 0.0611, with no date. That is the shape the grid should follow. Edge cases still need a look: times with fractions of a second, and pasting between the date systems, which the other fixture now covers. This test should pin down that an untouched time cell reads "12:00:00" and that typing "6:30" into the next row is taken by the column's rule.